Compressing large files on many threads uses more memory than it should, because each thread's match finder keeps hash tables sized for the whole input. Per-thread memory should stay small as inputs grow, and other users of the shared table sizing should not change.

Today `hash_bits` clamps the input's `bit_width` between 8 and 16. Any input of a few tens of kilobytes or more therefore gets 2^16 buckets in every `ChainFinder`. A `ChainFinder` only looks back over `kWindow`, and the window's 4096 positions spread thinly over that many buckets, so most of the table sits empty. The parallel parse probably builds one finder per part on each thread, so the waste is multiplied by the thread count.

I won't lower the shared cap for everyone, since other callers of `hash_bits` probably want their larger tables. Instead I'll give it an upper-bound parameter that defaults to 16, so existing calls keep their behaviour, and have `ChainFinder` ask for 14. The bound has to stay at least 8, or `std::clamp` gets an inverted range. Inputs small enough to need fewer than 14 bits size exactly as before. Tests should check that large inputs still round-trip and that compressed sizes barely move.